When one process updates several Kys at once, it tells other programs what it is doing with one activity note per process. That note cannot say which Ky it is about. Another program that finds a Ky held should be told what the holder is doing with that particular Ky, because one holder can be waiting on one Ky while it writes another.

Today `UpdateSession::Enter` calls `PublishActivity` with only "waiting", "writing" or an empty string. The activity file is named after the process id alone, so each session overwrites the same file, and an Idle from one Ky removes the note that another Ky still needs. `FindUpdater` reads that same per-pid file for whichever lock it found held, so what it reports can belong to the wrong Ky. Now that a batch writes Kys side by side, this has to be fixed.

The fix is to key the note by pid and lock file. Each session passes `mUnit.lockFile` on every state change: Held, Writing and Idle. `FindUpdater` already has the lock path, so both sides derive the same name from the same input. The header comment and signature change with it. A test should pin down that one process holding two Kys reports "waiting" for one and "writing" for the other. It should also check that idling one Ky leaves the other's note in place.